The Output Settings, General Settings and About dialogs each carry their own copy of the same show/hide logic. That logic disables the main window while the dialog is up, centres the dialog over it and turns it back on when the dialog hides. The copies have already drifted, for example in which step runs first and in what the close box is said to do. This behaviour should live in one place, so every dialog of the main window acts the same way and a fix lands once.

Today TopSettingForm derives from QDialog and keeps a QPointer to the main window. Its constructor takes a separate parent that defaults to null. In showEvent it calls FormShow, but only for non-spontaneous shows. FormShow moves the dialog to the centre of the main window's frame, disables that window and then records m_remembered. hideEvent calls FormClose, which enables the main window again. closeEvent just accepts the event, so the close box keeps the edited values and skips both OK's checks and Cancel's restore. TSettingForm and TAboutForm repeat nearly all of this, with small differences in order and comments.

I am moving the shared part into a common base, OwnedDialog, which takes the main window. The forms override a virtual FormShow only for their own work: TopSettingForm keeps recording m_remembered, and TSettingForm keeps taking the output file text and its snapshot. The extra parent argument and the QPointer member go away. TopSettingForm's own show, hide and close handlers are dropped, so the base has to keep every point of the current behaviour. It must skip spontaneous show and hide events, so a window-system restore does not take a new snapshot. It must also treat a close-box close as keeping edits rather than as reject, which QDialog would otherwise do, and it needs a look to confirm this. Tests should check that the main window is disabled while the dialog shows and enabled after it hides. They should also check the centring, that a close-box close does not restore what Cancel would, and that a spontaneous re-show leaves m_remembered alone.